COM initialisation and cleanup are handled differently in each place that needs it. This file has its own private scope class, and the registry scanner pairs CoInitialize and CoUninitialize by hand. One shared helper should replace all of these, so every caller keeps the same balanced init/uninit behaviour.

Today this file keeps an anonymous-namespace ComScope. It calls CoInitialize(nullptr) in its constructor, remembers whether that succeeded, and calls CoUninitialize in its destructor only if it did. ResolveShortcutTarget uses it before creating the IShellLinkA instance. Elsewhere, CRegScanner::RunScan and CRegScanner::ResolveShortcut store the HRESULT and call CoUninitialize manually once their COM work is done. ResolveShortcut needs a temporary bResult variable just so the cleanup runs before it returns. The same logic is written three ways. The manual versions are easy to break whenever an early return is added.

I am moving the class into a shared CComScope.h as CComScope, keeping the same semantics: uninitialise only on success, and no copying. I am not reusing the local class by exposing it from this file, because the scanner has no business depending on this file. Then I swap it in at all three sites. In ResolveShortcut the expression can collapse to a single return. One detail matters for ordering: the scope object must be declared before the CComPtr so that the link is released before COM is uninitialised. Any test should check that shortcut resolution still returns the same targets, and that a failed CoInitialize, such as RPC_E_CHANGED_MODE, does not trigger a stray CoUninitialize.